The client card window source does not match the project's formatting rules. Some statements break early although they would fit on one line under the current width limit. At least one lambda call runs past that limit. The SaveForm and ConsultationForm initialisers are laid out one field per line instead of being packed. I want the file reformatted to the project's configured style, with no change in behaviour, so that running the formatter leaves it untouched and later edits show only real changes. The related header, the today window and the shell startup code need the same treatment.

The card window's behaviour is fine. The problem is layout. Several statements are wrapped as if the line limit were narrower than the one in force. Examples are the `Grid("consultationGrid", ...)` call, the `m_changeConsultation` button assignment, the `registerChanged` connect with its `[this] { Refresh(); }` lambda, the heading built with `QStringLiteral("%1   %2")`, the ternary that picks the verdict word, and the two `m_documents->setItem` calls for columns 2 and 3. In the other direction, the `Change(...)` call that adds a consultation is longer than the limit. So the file is inconsistent both ways, which is what I'd expect if it was written by hand against an older width and never run through the formatter.

Rather than adjusting these statements one at a time, I'll run the project's formatter over the whole file and accept what it produces. Hand-reflowing would just drift again. Letting the configured style decide means the next person who formats the file gets no noise. The same run also touches the companion header, the today window source and the shell file that opens the today window at start, and I'll include those so everything agrees at once.

The formatter makes a few choices I want to check rather than wave through. For `SaveForm` and `ConsultationForm` it packs the six members two per line and aligns them into columns, because the initialisers are braced lists without a trailing comma. That looks odd compared with the old one-per-line form, but it's what the style dictates. If I preferred one member per line, a trailing comma would keep it, but that would be a style decision beyond this reformat, so I'll leave it. The `ShareDialog` construction and the `ShowHeading` heading now break after the `=` instead of inside the argument list. The lambda that records a handed document collapses to a single line because it now fits.

In the header, trailing comments on member declarations are realigned into consistent columns, and the constructor's parameters are rewrapped. In the shell file, the include of the match-making window header moves into sorted position among the other includes, and the `Due(...)` call inside `OpenTodayAtStart` is split because it is over the limit. Include order matters only if some header relies on being included after another. These are ordinary self-contained UI headers, so the move should be harmless, but I'll confirm it still builds.

Nothing here changes tokens in a way that alters meaning. Argument order, lambda captures, the `way != ReceiptWay::Print` flag in the handed-document record, and the placement of the string arguments in the `QStringLiteral(...).arg(...)` chains all stay the same. The one thing worth checking by eye is that no comment was pulled onto the wrong line during realignment. That would be the only way a pure reformat misleads a reader, for example by pairing an object-name comment with the wrong member in the header.

No new test is needed, since behaviour is unchanged. The existing UI tests that find widgets by object name, such as `consultationGrid`, `changeConsultationButton` and `receiptPdfButton`, should still pass untouched, and a full build confirms the include reorder. The useful guard going forward is a format check in the build or review step that fails when the formatter would still change a file. Whether such a check exists yet is something I still need to look into.